Several black-box test suites each carry their own copy of the code that lays out a temporary bin/conf/log run directory, writes config.xml and server.xml, and starts `hall` in the foreground. The fault tests have their own version with separate config fields. These copies drift apart and every fix has to be made several times. The fault-test gateway should run on one shared gateway runner and keep its descriptor-limit knobs.

Today the fault-test header declares its own FaultGatewayConfig: max_fd, nofile, web_timeout, log_level and servers. It also declares a FaultGateway class with its own TempDir, port, Process, start, alive, kill9, stop, process_log and stderr_text. Other suites hold near-identical Gateway/GatewayConfig pairs. I'm pulling these into a shared HallConfig/HallRun in the testsupport namespace. HallConfig carries the union of the fields, including max_fd (left out of config.xml when 0) and nofile. For nofile, start wraps the command in a shell that runs ulimit before exec, so the test's own limit is untouched. Given that, FaultGatewayConfig can simply derive from HallConfig. It only needs to override the defaults that differ here: log_level 4, and a larger helper_timeout of 600.

FaultGateway becomes a thin subclass. Everything is inherited except kill9, which maps to stop(SIGKILL). I subclass rather than alias because kill9 is part of the fault tests' vocabulary. Callers reading cfg fields such as max_fd and nofile keep working, since the field names are unchanged. The fault .cpp must drop its old constructor, destructor and start definitions, or they will clash. Tests should check that a low nofile still reaches the gateway, and that kill9 really leaves the process dead.